The shared editor test helpers have drifted into duplication. Every cell-inspecting helper (CellHasColor, CellHasInk, CellAllColor) repeats the same cell-geometry loop and its own colour arithmetic. A debugging dump helper, used by one assertion, has outlived its purpose. Separate test files also each keep a private copy of the "all lines of the editor as strings" function. I want the helpers trimmed into one compact, consistent set, with the line-listing function shared. That way new paint and editing tests have one obvious place to look, and the suites stop carrying copies that can quietly diverge.

Right now the header has three predicates that each work out the pixel rectangle of a display cell. Each computes X0 from GutterWidth plus the column offset from LeftColumn times CharWidth, and Y0 from the row offset from TopLine times LineHeight, then walks every pixel. CellHasColor returns true on the first exact RGB match. CellHasInk returns true when a pixel's Manhattan colour distance to Ink, times three, is below its distance to Paper, and it defines that distance in a local lambda. CellAllColor returns false as soon as a pixel's distance to C exceeds 48, and it spells the distance out inline. So the geometry exists three times and the distance twice. CellPicture is a fourth copy of the geometry, formatting hex with snprintf for a failure message.

I'll pull the loop into one template, CellPixels, that takes the image, editor, cell, an All flag and a per-pixel test. It can't be a plain "any" function, because CellAllColor needs "every". One loop covers both: if Test(pixel) differs from All, return !All, and return All after the loop. With All false that means true on the first passing pixel and false otherwise. With All true it means false on the first failing pixel and true otherwise. I'll check that truth table carefully, because an inverted flag here would make every paint test vacuous. The distance becomes a named inline ColorDistance, and each public predicate becomes a one-liner passing a lambda. CellAllColor's condition flips from "> 48 fails" to "<= 48 passes", so the bound stays the same. I'm keeping the existing names and signatures so callers don't change.

I'm dropping CellPicture rather than folding it into the template. It is the only user of cstdio, and the single assertion that streams it is the tab-stop check on cell (5, 0). That check can stand on the boolean alone. If a failure needs a picture later, it's easy to add back then. Once CellPicture goes, the cstdio include goes too. cstdlib stays for std::abs.

LinesOf is copied verbatim in at least the clipboard and mouse test files, with slightly different local names. I'll put one inline version in this header next to the other editor helpers. Then the mouse tests pick it up with a using-declaration, and the clipboard tests drop their anonymous-namespace copy. Other suites may hold further copies. Those still need a look, because an unnamed-namespace function with the same signature would become ambiguous once the header's version is visible through a using or the same namespace.

While I'm in the paint tests, I'm pruning assertions that repeat what a neighbouring check already implies. Examples are the exact background check next to the ink-on-background check in the highlight test, and an extra separator width check that the gutter width already covers. In the mouse tests, paired StartPos/EndPos checks can compare HighLight->Range() against a TRect, which reads as one fact. That relies on Range() and equality on TRect existing, which I should confirm.

For verification, the paint suite should pass unchanged in behaviour. The key thing to pin down is that CellAllColor still rejects a cell containing a glyph while CellHasColor and CellHasInk still find single matching pixels. The existing ExpectFalse on a red control colour and the tab-stop empty-cell check exercise both polarities of the All flag.